The data update cannot be used anywhere except the main window. It drives that window's progress bars and labels directly, shows its own message boxes, asks its own yes/no question about incomplete downloads, and even moves the mouse pointer. That rules out running an update without the window.

Separately, nothing stops two copies of Zentrin on the same data folder from updating at once. They would overwrite each other's temp pages and data.dat. When another copy is already updating, the second should say so and leave every file untouched. The update should also report its progress and questions to whoever is running it.

Today `DataUpdateRun` is built from an `UpdateRunControls` struct that holds pointers to the fetcher, two `ucProgressBar`s and two `QLabel`s. It reaches straight into them. `ResetControls`, `SetStatus` and `SetProgress` set label text, force a repaint, and reset the bars' values to zero. `Tell` pops a `platform::ShowMessage` box captioned with `AppTitle()`. `AskToImportIncomplete` builds one long text and shows a YesNo box. `UpdateDataAction` moves the cursor 22 pixels down before running. None of this works without a window. Moving the pointer is a job for the button, so it should go to the main window, which will probably want to include `CursorPosition` for it. Nothing coordinates access to the temp folder or data.dat across processes.

I want the run to talk to an observer reference instead of widgets. The existing struct already tolerates null labels, but making every control nullable would still leave the message boxes and the question hard-wired. An observer with `Tell`, `Progress`, `ImportIncomplete` and `Idle` lets the main window supply a panel that owns the bars and labels. A headless update can answer differently. To make that work, the run should hand over facts, not finished strings:
- Progress becomes a struct with a phase, done and total counts, stocks so far, expected stocks and elapsed milliseconds.
- The download gaps become lists of page numbers: failed, not tried, unsaved and too large. They travel together with the give-up count, the temp folder and the missing-stocks text.

I'll keep a static `IncompleteDownloadText` so the wording stays in one place for any observer that wants it. The fetcher becomes a plain reference too. Since the class then holds references and a `unique_ptr` to a forward-declared lock, I'll delete copying and define the destructor out of line.

For the cross-process problem, every public entry point runs its work inside `HoldingTheFolder`. The outcomes are:
- If the lock is already held by this run, which is the nested case of `UpdateDataAction` calling `GetStockDataFromYahoo`, it just runs the work.
- If another process holds it, the run warns that "Another Zentrin is updating the stock data in" the program folder and returns a new `FolderInUse` outcome.
- If no lock file can be written at all, it reports a critical message and returns `SaveFailed`, since data.dat could not be saved either.

A small RAII struct unlocks on every exit path. The parameterless `ImportPageFiles` must list the numbered page files inside the lock, because another copy could be rewriting them. So I'll split the listing into `NumberedPageFiles`. The real work moves to a private `Import`, which `Run` calls directly, already under the lock.

There are some edge cases. Page numbers in the gap lists are now 0-based, so `TooLarge` adds one when it formats. The first-page failure therefore passes 0 and still reads "page 1". The progress line used to show a page as started before the fetch. Now the run reports after each page completes, with `Done` as n + 1 and `Total` as pages + 1, and leaves bar limits to the observer. The catch-up pass reports its own fresh count, index out of count, before and after each fetched page. The run calls `Idle(lastChanges)` wherever `ResetControls` used to be, including in `LoadLastChanges`.

Elsewhere, the main window builds the panel from its four controls and passes `*fetcher` and `*runPanel` to the run. The test fixture constructs an `UpdateRunPanel` over its own bars and labels, and drops the cursor service and the cursor assertion.

One new test should take a `DataFolderLock` first and then check the following:
- `UpdateDataAction` and `ImportPageFiles` both return `FolderInUse`.
- The screener simulator's request log stays empty.
- An existing temp/0.dat keeps its bytes, and the old data and stamp are kept.
- Exactly two warning messages appear, starting with the "Another Zentrin" text.

After the other lock unlocks, the same run should complete, showing that it holds the lock only while working. The existing status-line test should still see the "Importing 20 of 200" texts and the summary through the panel.